When a host types a private address into the host-address dialog, for example one from inside the home network, the dialog silently refuses it and keeps the previous address. The user gets no hint of what went wrong. The host should instead be told plainly that the address cannot be reached from the Internet and that they need to type the router's external address.

In Sequence::HostAddress, after CheckHostAddress accepts the typed external address, a second check, host_address::IsPrivate, makes it return false. That leaves g_hostIpText and the saved settings strings untouched, and the user sees nothing. The silent return is the whole problem. The refusal itself is right, because a private address is useless to players on the Internet. I keep it, and I show a message box before returning false. The box uses setup_.Platform().window.MessageBox with an Ok button and an exclamation icon, since this is a correctable input mistake and not a fatal error.

The text opens with the trimmed address so the user sees exactly what was rejected. The rest of the sentence lives in a constant near Trimmed. I need to include platform/platform.h and platform/window_services.h for the window and the message enums. CheckHostAddress presumably reports its own refusals, so I leave that path alone. A test should feed a private address and check three things: one message box appears starting with that address, the function returns false, and g_hostIpText and g_settingsString216 keep their earlier values. A public address should still be stored as before, with no box shown.